Closing the main window while a head-end scan, a configuration or module load, or a save is running stops the program in the middle of the exchange. That can leave a module half loaded. A close request should instead wait for the work at hand and then close. A second request should stop the work after the current module, report which modules were not loaded, and then close.

Today closeEvent runs btCloseClick and accepts whenever m_closing is not already set. Nothing records that a scan in IdleProc, a loadConfigFile or loadModuleFile, or a save is in progress, so a close in the middle tears the exchange down. I'll put a small RAII guard in TMainFrm. It records what is running in m_busyWith and restores the previous value on exit, so nested uses, such as a load that triggers a scan, keep the outer label. closeEvent ignores the close while that label is set or EventWait::depth() is above zero. The first request sets m_closeRequested and the second sets m_stopRequested, and each one posts a status line. When the outermost guard ends with a close pending, it sets IdleState to 1, and IdleProc then calls close().

The stop flag goes through a virtual on LinkHost that returns false by default, so other hosts are unaffected. scanSubracks checks it between slots and during the restart polling. LoadSettingsFile checks it only when BlockState is 0, so a module's values are never left half committed. It then reports the errors so far and the modules not loaded. Tests should cover the wait-then-close path, the second-close stop during a load with the correct "not loaded" list, and a scan ending early.